In the StoreText ListTextMatchesTheRowDocuments test, the `texts` fixture packs several string cases onto each line, so the cases are hard to scan, compare or extend. Put one case per line so the edge-case inputs can be read and reviewed individually, with the test's behavior unchanged.

The `texts` vector in this test holds eight edge-case strings. They cover plain text, quotes and backslashes, control characters, multi-byte UTF-8, invalid UTF-8 bytes, an embedded NUL built with an explicit length of 13, an empty string and a numeric-looking "12". Right now they are laid out two and three to a line with padding spaces to line up columns. That alignment already breaks on the long UTF-8 and NUL entries, and adding a case means re-flowing the whole block. The formatter probably produced this packing, and the simplest stable shape is one element per line with the trailing comma kept, so the formatter leaves it alone.

This is purely layout. Every literal must stay byte-for-byte identical, especially the `std::string(..., 13)` constructor that keeps the embedded NUL and the `std::string` wrapper around the control-character case. The order has to stay the same too, since the write loop indexes rows with `i` and the check compares against the row documents. No other code needs to change, and the test should pass exactly as it does today.